The lazy DFA's state capacity always comes from its memory budget. With the patterns tests use, that budget is never filled, so the flushing path that runs when the cache fills goes untested. Tests need to be able to force a small capacity, and to read back the capacity that is actually in use.

Right now the TRECompiled constructor sizes the lazy DFA as kLazyBudgetBytes divided by a per-state cost, which is alphabet size times sizeof(int32_t), plus nfa size / 8, plus 64. For ordinary test patterns that quotient is large, so the lazy cache probably never fills and the flush logic never runs. I'll add an optional constructor argument, lazy_state_cap, defaulting to 0. Zero keeps the budget-based computation and any other value is used as is, so existing callers behave exactly as before. I prefer this to a global knob or making the budget constant adjustable, because those would leak between tests.

I'll also expose lazy_state_cap(), which returns lazy_->max_states(), so a test can confirm the cap it passed was taken. A test should build a pattern with a cap of a few states, match text that visits more states than that, and check the results against the full DFA or the NFA. Whether a very small cap such as 1 is legal for TRE_LazyDFA still needs a look.